A termination signal that arrives while the program is still starting, for example while an error box from loading is waiting for the player, is not handled the way it is later in the session. The program should then still save and end cleanly instead of being cut off. Separately, the main window needs a way to come to the front, active and restored if minimised, so that any dialog or box already open stays in front of it rather than being hidden behind the window.

Today the MainWindow constructor calls SetUpTerminationSignals near the end, after the sounds, LoadSettings and UpdateCheckMarks have run. Any of those steps may show a box, and while one is up no handler is installed, so a signal then gets no orderly save and close. I want to install the handlers before the menu is built, before anything can show a box. That creates a new hazard: Terminate can now run while the constructor is still inside a modal box, when the engine and the rest of the window may not be fully set up.

So Terminate should still set terminating_ and use the ModalCloser to close whatever box is up. It should then stop if the constructor has not finished, which I track with a started_ flag. At the end of the constructor I set started_ and, if terminating_ is already set, queue Terminate through QMetaObject::invokeMethod with a queued connection. The session then ends from the event loop once the window exists, not from inside the constructor. Blocking signals during start-up would avoid the hazard, but the box would stay up waiting for the player, and that is the case I am trying to handle. A second Terminate call during start-up only closes boxes again, so repeating it is harmless.

For bringing the window forward I activate the window itself, then QApplication::activeModalWidget if there is one, so an open dialog ends up on top. That needs QApplication instead of QCoreApplication. A test should raise a signal while a start-up box is showing and check that the box closes and the window then goes through its normal termination path. It should probably also check that the settings end up saved.